The `backchips` shape array is split into per-seat bet chips followed by the pot pile, but that layout only exists as bare numbers repeated across several files. These include 6 chips per seat, the pile starting at 60, chips up to 70 being the ones a win moves, the pile ending at 90, a control count of 91, and home arrays of 11. The chips-per-seat count is also private to one file, and the header's comments restate the numbers. I want the layout stated once, in the header, so every user agrees on it. A future change to seats or chips should not leave one copy out of step. Behaviour must stay exactly as it is.

Today several files each hard-code the `backchips` layout. `seat_chip` indexes with `6 * (seat - 1) + chip`. `pot_chip_top` and `pot_chip_left` are sized 11 and documented as the home of chip 60 + n. The constructor creates 91 shapes. `Form_Load` records homes for chips 60 through 70. `lay_out_pot_pile` walks 60 through 90. `kPotGroups` opens at 60 and closes at 90. `kChipOffsets` and `kChipColours` are sized 6, and a file-local `kChipsPerSeat` exists but is visible to only one file. Nothing ties these values together. The pile's first index is really "every seat's chips come first", which is seats times six. If that ever changed, each literal would have to be found by hand.

I will put the layout in the header beside the class, since every user already includes it. `kChipsPerSeat` moves there from its anonymous namespace. `kFirstPotChip` becomes `kSeats * kChipsPerSeat`, which must equal 60 for the current seat count. `kLastMovedPotChip` is 70 and `kLastPotChip` is 90. The home arrays are sized `kLastMovedPotChip - kFirstPotChip + 1`, which stays 11. The control count becomes `kLastPotChip + 1`, which stays 91. I define the pile start from the seat count rather than as a bare 60, because the pile's position follows from the seats. The moved/hidden split and the pile end stay literal, because nothing derives them.

Then every user switches to these names: `seat_chip`, the loops in `Form_Load` and `lay_out_pot_pile`, the ends of `kPotGroups`, and the sizes of `kChipOffsets` and `kChipColours`. I leave the inner group boundaries 75/76 and 83/84 as they are, since they describe grouping, not layout. Because the values are unchanged, a test should pin down three things. `kFirstPotChip` is 60. The `backchips` array has 91 entries. Pot chip homes recorded at load still match chips 60 through 70 after an award.